The motion settings dialog has two problems. First, hovering the sensitivity level slider shows the level already set, not the level the cursor is over. A user can't see what a click at that spot would pick. The tip should name the level under the cursor and keep following while the slider moves. Second, opening the dialog for a camera already shown in a Live page cell takes the camera's picture away from that cell. The dialog's preview should share the cell's picture. The cell should keep showing new frames and should be left untouched when the dialog closes.

Today the constructor sets the level slider's tooltip to the current value. It also resets that tooltip on every valueChanged. So whatever the cursor is over, the tip reads the stored level. That doesn't help on a jump slider, where a click lands on the position under the pointer. The CJumpSliderCtrl already has PosFromPoint, which maps a local point to a level. The tip should use that.

A static tooltip string can't depend on where the cursor is. I will catch the QEvent::ToolTip on the slider with an event filter on the dialog. A small ShowLevelTip helper maps the help event's global position into slider coordinates, asks PosFromPoint for the level, and calls QToolTip::showText anchored to the slider. The filter returns true so Qt's default tooltip handling doesn't overwrite it. On valueChanged I'll refresh the tip only if QToolTip::isVisible(), using QCursor::pos(). That way a tip that is already open follows a drag or a wheel, but moving the slider doesn't pop up a tip by itself. This needs eventFilter and ShowLevelTip declared in the header, plus includes for QCursor, QHelpEvent and QToolTip.

For the preview, SetUpPicture always calls StartLive and SelectStream on the camera. Close always calls StopLiveVideo. When a Live cell is already showing that camera, this takes over its picture and then stops it. I'll check live::eng::HasPrimaryCallback(cam) first. If a primary callback is there, the video window attaches as an extra viewer with AttachViewer and shows the connecting state until frames come in. I'll remember that choice in m_bExtraViewer, so Close can call DetachViewer instead of StopLiveVideo and leave the cell's stream running. When the camera has no primary callback, the existing StartLive path stays as it is. The UWM_RESUME_LIVE post on close is unchanged. The header comment should be updated to describe the listener beside the cell.

Some includes move from app/ to core/, and ScheduleModel now comes from core/schedule instead of settings/model. That has to match the include paths in the rest of the project. Edge cases: the extra-viewer flag must decide how Close tears down, or else the cell's stream gets stopped. The tip has to be right at both ends of the slider, where PosFromPoint should clamp.

For tests, I'll hover near the left edge and near the right edge of the slider by sending a QHelpEvent at each point. The visible tip should equal PosFromPoint at that point, and read "1" on the left and "10" on the right, while the value stays at 5. Since the slider only shows a tip when a ToolTip event arrives, the test sends the event directly. A second test opens the alarm schedule and motion dialog for a camera shown on the Live page. It waits until the preview has shown a few frames, cancels, and checks that the cell keeps receiving new pictures afterward.